Replicas lose the source's nanosecond modification times and its extended attributes on files, symlinks and folders. A changed attribute or timestamp alone cannot reach the replica unless file data is sent too. We want exact times and extended attributes kept by every method and by the watcher, without costly resends.

Today the sender writes a header for each entry and then content messages: seek, data, link target, EOF. Nothing carries full-precision times or extended attributes. I plan to have the head send one extra attributes message after every header, including for directories and symlinks. That means every test which counts or indexes the per-entry message stream shifts by one. In this WBA test file, the typesOf helper already drops FLR_NET_MIR_HEADER so tests can compare only content types. It should drop FLR_NET_MIR_ATTRS the same way. Then expectations such as {SEEK, EOF} for "b" stay the same.

Raw indexing into messagesOf does not go through that filter, so EmptyAndZeroLengthIntervals has to read the seek offset of 5 at index 2 instead of 1. That is header, then attrs, then seek. Filtering the attrs out inside typesOf is better than rewriting every expected vector, because the type lists still test interval handling and not the metadata framing. The byte-count check from getByteCntWBA stays unchanged. Elsewhere, the transfer test needs link and dir counts raised by one, with ATTRS asserted at index 1. New tests need to pin down nanosecond mtimes, xattr set, replace and remove, and an xattr-only change being sent with little data.